When the tool is killed by a real-time signal (for example SIGRTMIN+1) partway through rendering, it dies without running its cleanup, so a partial output file is left on disk. Every signal that would end the process should leave no file behind, just as the ordinary ending signals already do.

Right now installHandlers sets up an alternate stack and walks only the fixed kEndingSignals array. For each entry it reads the current disposition and leaves alone any signal already ignored by whoever started us, as with nohup. Real-time signals are absent from that list, yet their default action also ends the process, so they slip past our cleanup. Their numbers come from SIGRTMIN and SIGRTMAX. These may not be compile-time constants, so I can't just write them into the static array. Instead I'll copy kEndingSignals into a std::vector at runtime, append every value from SIGRTMIN to SIGRTMAX inclusive, and run the existing loop over that vector. That keeps the nohup check and the rest of the per-signal setup exactly as they are.

The output test that loops over signals should gain SIGRTMIN + 1. It should expect exit status 128 + sig and no new directory entries, which pins down that a real-time signal also cleans up and re-raises.